The script function that advances a particle effect computes a time step but then drops it, so particle effects never move. The game database should own a particle manager on the canvas and keep its texture current, so effects actually animate.

Today LoadGame requests "particles.bmp" (forced) only when there is a canvas, no cached particleImage_ yet, and an image registry. FinishLoading requests it again without forcing. Nothing consumes that image, and no particle manager exists anywhere in the database. The script-side advance checks its arguments and computes dt, then throws it away. I want the database to hold a unique_ptr to a TParticleManager, created once on the canvas. LoadGame should create it before the game file is read, so effects set up during loading find a manager.

I won't hand the manager a texture pointer only once. Reloading pictures replaces the image inside the picture entry, so a stored pointer would go stale. Instead, every ParticleManager() call that finds a manager re-reads particleImage_->image and passes it to SetTexture, and that image may be null. FinishLoading calls it after re-requesting the picture. Without a canvas the accessor returns null, so callers such as fx->AdvanceSystem probably need to handle that; I still need to check. Tests should pin down two things: the manager is created once, and its texture follows a picture reload.